The word-attribute benchmark measures toggling a highlight on and off over five characters, which is not how styling usually gets edited. It should instead measure recolouring a word in text whose foreground colour already changes every few words, so the numbers reflect real editing.

Right now BM_AddAttributeOverAWord flips between adding HighlightColor over Range(at, 5) and removing it again, and it removes it once more after the loop. That exercises inserting and deleting an attribute run, not recolouring. Real edits mostly overwrite an existing ForegroundColor on a word, and the benchmark comment should say it works where colours already change every few words. The storage built by storage() probably already has foreground colours set that way, but I still need to check that, because the new code dereferences the colour read at `at` without a guard.

So I read the existing ForegroundColor at `at` once before timing, store it as `before`, and in the loop call addAttribute with either Color(1, 0, 0) or `before`. Afterwards I write `before` back so the shared storage goes back to how it was for the next run. Re-adding the original colour, rather than removing the attribute, keeps every iteration a recolour. If the five-character range crosses a colour boundary, the restore paints `before` over all of it, which slightly changes the fixture.